A streaming recorder caches its version readings, and programming the unit is meant to drop that cache. What is not pinned down is what the unit reports when its version service stops answering afterwards. That can happen because the service is refused or because one of its calls fails. In that case the device should not keep saying what it said before programming. It should report firmware as not current, zero FPGA version and CPU checksum, and no software version text. Otherwise a unit that failed to come back could pass as up to date, and updates would skip it.

The existing test versionsAreCachedUntilProgrammed shows the current contract. Versions are read once and cached. A call to program with ProgramType(7), which fails here, drops the cache, and a later fpgaVersion() reads fresh values from the model. Nothing covers a re-read after programming that meets a silent version service. I suspect the fallback there is not defined well. The device could hand back the values it held before, or it could treat "could not ask" as "current". Either way a recorder left in a bad state after a failed program would look fine to isFirmwareCurrent(). The update code elsewhere relies on that check to decide whether to write the unit again.

I want a data-driven test covering the distinct ways the service can go quiet. In one, the model refuses to open the "Version" service at all. In the others, a single call fails with an error code, 22. Two rows use call index 0 for the software text and index 10 for the FPGA version. These should be enough to catch a reader that drops only part of its state or bails out early. Each row first makes the unit current by setting both checksums to kExpectedXmegaChecksum. It then confirms isFirmwareCurrent() and getSoftwareVersion() both succeed, so the cache is really filled before programming.

After programming and breaking the service, the test checks four things. isFirmwareCurrent() is false. fpgaVersion() and cpuChecksum() are 0. getSoftwareVersion() fails. Checking all four guards against a fix that clears one field but leaves another stale. If the device code does not meet this, it has to change. A failed read after the cache is dropped must leave the cache empty rather than restoring old values, and "not current" must follow from missing versions. I still need to look at the device's read path to see which of these it does today.

While editing the test file I also put the qtxmegausbregistry include in alphabetical order among the usb includes. That has no effect on behaviour.